When a database is loaded, a session or to-do record is accepted as long as it carries one category per category tree. It does not check that each slot holds a category from the matching tree, in the trees' order. A damaged file can therefore load a record with a category from the wrong tree in some slot. Later writes then name categories the tree does not hold. Such records should be rejected on load, like other malformed input.

Today readSession and readTodo each check only that categories().size() equals m_doc.systemCount(), and throw Error otherwise. Elsewhere, rebook replaces a category by index within the item's list, so the code probably assumes that slot i belongs to the i-th tree in doc.systems(). Nothing enforces that when reading. A file whose slots are swapped, or which has two categories from one tree, passes the count check. From then on every write naming that slot's category is wrong. I'll put the check in one helper that both readers call. It keeps the count test and adds a per-slot comparison of categories[i]->system() against doc.systems()[i]. One helper means the two paths can't drift apart again. readSession still checks hasStart on its own first.

Edge cases: the count check must run before the loop so indexing systems() stays in range. Zero trees with zero categories stays valid. The check has to run before listSession or listItem, so a rejected record is never listed. Tests should load a session and a to-do whose categories are in the wrong tree order, or repeat a tree, and expect Error. A correctly ordered file should still load.